When a device is first contacted, its lights start with whatever parameters happen to be in memory, not the light state from the user's current profile. A freshly connected mouse, keyboard, headset or mousepad should show the light settings saved in its active profile. If the user has no profile yet, one should be made from the factory profile. The on-device test should also follow this flow. It should stop setting lights before first contact, and it should keep profiles out of the real user data folder.

Today ReadAllFromDevice in each kind only calls FirstContact. That reads the information block on the I/O worker and starts the light thread. Nothing loads the profile, so the light thread draws whatever is in m_params. The test works around this by calling SetLightSettings with hand-packed words before ReadAllFromDevice: mode 3 in the low byte, brightness 4 shifted in, and 0xFF << 8 in the second word for red. The fix is for each kind's LoadProfiles and LoadProfileState to read the light record of the current profile before FirstContact. All the kinds share the same light section for now, so one shared helper on the base class serves them. It returns 0 when CurrentProfileFile is empty and 1 once it has applied the record through SetLightSettings.

Going through SetLightSettings means the lock and the light-thread wakeup stay in one place. That needs a way to turn a LightInfoRecord into the four words, so I am pulling the byte packing out of SetLightSettings and GetLightSettings into free functions in both directions. The test can then build its red record by field instead of by hand-shifting bits. That matters because a hand-packed layout can quietly drift from the struct.

For the test I point XDG_DATA_HOME at the test's own folder and PX300_PROGRAM_DIR at the source tree, so the factory profile is found and nothing is written into real user data. After ReadAllFromDevice, ProfileName should be non-empty. That I expect from profile-list code not visible here, and it still needs a look. Then setting static red should light both entry 14 and entry 0. The test should wait for entry 14 rather than for entry 0's brightness. Because the profile's own effect may still be animating, I also add a short sleep before sampling LightSteps. That way the check that a still effect stops stepping doesn't catch the last frame of the earlier effect.